Every "Copia" action puts its content on the clipboard on its own. The plan grid, the comparison table and the chart each touch the clipboard directly. Copying should go through the same shared document service that already handles printing, PDFs and warnings. That gives one place to decide what copying does, and it lets tests replace it.

The document service header already gathers printing, progress, warnings and the remembered printer for every document. Copying is still scattered. GridActions::Copy checks SelectionData for null and hands it to QGuiApplication::clipboard()->setMimeData. PlanChartView::Copy calls setImage directly. ComparisonView::copy probably does something similar and still needs a look. I'll add a const Copy taking a std::unique_ptr<QMimeData> to the service. It will do nothing for a null pointer and otherwise release the data to the clipboard. A forward declaration of QMimeData keeps the header light.

I'm taking ownership as a unique_ptr, not a QImage overload, because one entry point covers every kind of content. The chart wraps its picture with setImageData, and the grid passes SelectionData as it is. The null check moves into the service, so the grid stops checking. The chart view also gets the service in place of folder and warn. A test should pin down that null leaves the clipboard untouched and that an image and a cell selection both arrive intact.